The small 8×16 font look and the routine that lays every glyph of a font sheet into its cells are private to the font-sheet generator. Other art tools that want to draw text in the same style as the game's small fonts cannot reach them, short of copying them. Any copy would drift from the original: the size, emboldening, x-scale, ink width limit, baseline and the yen-sign substitution could fall out of step. The small-font look and whole-sheet drawing should be usable from other art code, so text drawn elsewhere matches the generated font sheets exactly.

Right now this file keeps two helpers in its anonymous namespace. SmallLook builds a GlyphLook for the 8×16 sheets. It uses the rounded face at size 14.5, embolden 0.45, x_scale 0.92, max_ink_width 7.4 and baseline 12.5, and takes the gradient and outline colours plus the outline width from its arguments. DrawSheet runs code from 33 up to 32 + cells_per_row × rows − 1. For each code it asks the character callback for the text, turns U+00A5 into a backslash because the rounded face draws its yen at 0x5C, and hands the text to DrawGlyphInCell. GenerateSmallFonts uses both helpers for the three keyed colour sheets and for the OTHER1 sheet drawn over its panel. GenerateLargeFonts uses DrawSheet with LargeLook.

The problem is reach, not behaviour. Other art code probably wants glyphs set in exactly the small-font style. Because these helpers sit in an anonymous namespace, the only route today is duplication. The glyph library that already owns GlyphLook and DrawGlyphInCell is the natural home. So I'll move them there as SmallFontLook and DrawFontSheet, with the same bodies, and declare them in its header next to GlyphLook. I'm renaming them because the bare names SmallLook and DrawSheet say too little once they are public. An alternative would be to expose only the look and leave the sheet loop here. But the yen substitution is part of getting the right glyph out of the rounded face, and that belongs with the drawing, not with one caller.

LargeLook stays local. Only this file uses it, and nothing yet asks for large text elsewhere. WriteSheet also stays, because it is specific to writing these sheets. The large sheets still go through the shared DrawFontSheet. That means the yen rule applies to them too, just as it does now, and that is worth keeping in mind if the large sheets ever switch to a face that has U+00A5. The header comment for DrawFontSheet should say that the sheet's top left sits at the user-space origin. The OTHER1 path relies on this: it draws the panel first and then the glyphs on the same context. Any transform left on cr would shift every cell.

The three call sites change to the new names, and the arguments stay the same. Things to check: that the header declaring the new functions is already included here, since the file already calls DrawGlyphInCell, and that no other file in the project declared its own SmallLook or DrawSheet. The plate drawing in the race art is being moved out the same way into a shared DrawReadoutPlate, but that is a separate file.

Since this is meant as a pure move, the test is that the generated sheets stay the same. All three keyed small sheets, FONT_DFPOP_16_OTHER1 and both large sheets should quantize to identical bitmaps. The check should cover the cell for code 0x5C where the yen maps, the last code in the range, and code 32 staying empty.